On the mouth page, ticking "Age > 50 ans" simply opens the tobacco, alcohol and mouth questions, and unticking greys them out, whatever age is actually entered. The questions should open according to the age the box shows, even an age still being typed. This keeps the page consistent with the age-driven rule rather than with an arbitrary tick.

Today MouthQuestions::setOpen enables or disables orl_q2, the orl_q3 to orl_q5 boxes and the tabac group together, and their answers are kept. MouthPage calls it with false right after construction and then with ageBoxTicked() on each click. The sister questions class has its own setQuestionsOpen doing the same job by hand. So whether questions are open depends on the tick alone, not on the age, and each page repeats its own gating.

I'll drop setOpen here and setQuestionsOpen in the other class, and let the shared site-questions base decide openness. The page registers the questions with setQuestions, and the click handler calls m_questions->openFor(std::nullopt, ageValue()). That way a partially typed age still drives the result. The initial greying-out probably now comes from the base at registration, which still needs a check. I'll also reword the header comment. A test should pin that the questions open above the threshold age and stay greyed below it, with answers kept.